The map's guarded arena, stage 33, has no hazards. It should carry stage 18's trap band and traps on the way from its guard to its door, along with their sounds and jets, so the sample map exercises traps inside a guarded stage.

Today SampleStages fills in every map node that has no hand-built spec with a plain MapStageVariant(arena, id). The hazard stage therefore gets only the arena and its guard. It has no trap placements, and the sounds and particle kinds that stage 18's traps need are not there. The event table now has a notice entry for this stage, linked to the guard's door, and trap placements are available through SampleMapTrapPlacements. This loop is where the stage spec has to pick them up.

I keep the variant as the base and only add to it when id equals kHazardMapStageId. The traps take AI ids from 2 on, since the guard holds id 1. The sounds come from SampleEventStageSounds(id). I append the particle kinds instead of replacing them, so whatever the variant already lists stays in place. I don't build a separate spec, because that would duplicate the arena setup. The runs' tick budget for guard stages goes to 530 because the traps' knockback slows the exit. A test should check that stage 33 has both traps bound to the map notice, with distinct AI ids above the guard's, and that it still completes within budget.